The termination test for a running install does more than its job. Besides checking that quitting cancels an in-flight install, it also re-checks which version survives a cancelled update, and that rule belongs to the library model's own tests. The test should cover only termination's responsibility, so that each rule is pinned in one place.

Right now ARunningInstallIsCancelledAndThePreviousVersionStays does several things in order. It installs ember-run first and remembers the Installed record. It publishes 2.0 and refreshes. It then stalls the 2.0 package and terminates mid-download. Finally it asserts that LauncherCore::current still returns the previous install. That last assertion repeats what cancellation keeps, which is the library model's rule and is covered by LibraryModelTest. Termination only has to show that terminate() quits once, that the busy set drains, that nothing ends up installed, and that no temporary files are left behind. The same trimming is happening across other test files, for example SelfUpdate and the friends panel, where each rule goes back to its owning suite.

So I'm dropping the preliminary install and the republish. I stall /packages/1.0.tar.gz instead and wait until it has been requested once. After terminate(), I expect current to be std::nullopt, since the first install never completed. I'm renaming the test to ARunningInstallIsCancelled. I'm also adding a comment that points readers to LibraryModelTest for what a cancelled install keeps. The temporary-files check stays, because leftover partial downloads on quit are termination's concern.